The launcher and desktop icon still shows an old white-and-blue eraser ship with yellow shots. In the game, the player now flies a green eraser with a graphite sleeve and a white halo, and fires green bolts. The icon should show the ship players actually fly, with green, white-ringed shots rising from the wing pods, so the game is recognisable from its launcher. The pencil, the night-blue tile and the rule that very small icons stay uncluttered should not change.

At present, DrawIcon draws its own ship. It translates to (0.38, 0.62) of the tile, rotates by pi and calls Eraser with white and blue colours. When the size is 32 or more, it adds two pale yellow rounded bars as shots, placed at fixed fractions of the tile. None of this follows the in-game player ship. That ship is now a green eraser in a graphite sleeve with a white halo, and its bolts are green. So the icon and the game no longer match, and every change to the ship would have to be copied by hand into the icon.

I would rather not redraw the ship in the icon a second time. Instead I'll include pictures.h and call DrawPlayerShip on the real 64×42 picture at frame 4, which is the level, unbanked frame because tilt is (frame − 4)/4. I scale it by k = s·0.62/64 and translate it so the picture's centre sits at (s·0.5, s·0.64). Reusing the picture keeps the icon in step with the sprite, halo included. The shots then belong in picture coordinates as well. I put them 26.5 picture pixels either side of the centre so they line up over the wing pods. Each is a thin rounded bar stroked white at 3k and then filled green with a 1k stroke through FillStroke, which echoes the look of the in-game shot. The shots stay behind the size ≥ 32 check, so the smallest icons show only the ship.

The main thing to watch is the scale. At 16 px, k is small, so the halo and outline are less than a pixel wide and may blur; this needs a look at each size. A test should render every icon size and check that green ship pixels appear near the centre of the tile, that nothing is cut off at the tile edge, and that the shots show only from 32 px up.